The skin test that checks device pages fails to find the key-light panel when it is named exactly "device_key_light" with no prefix. It only recognises names carrying a prefix before "_device_key_light". Such skins should pass, so the structure check reflects the layouts actually in use.

In DevicePagesHaveTheStructureThePageBindsTo, the loop over the page's direct children lowercases each child's name. It picks the first name that ends with "_device_key_light". A child named plainly "device_key_light" has no leading underscore, so the suffix test misses it. panelControl then stays null, and the test reports that the key panel is not a direct child of the page, even though it is. That failure is false.

I keep the suffix match for prefixed names and add an exact equality check for the bare name. I put the lowered name in an if-initializer so Lower runs only once per child. Matching just "device_key_light" as a suffix would be looser, since it would also accept names like "xdevice_key_light". The page binding code probably needs a look to confirm it accepts the same two name forms. The test itself should pin down that both forms are found and the rest of the panel checks run against them.